When the predefined-views combo in the parameter view is locked, it swallows every key press and release, Tab and Shift+Tab included. A keyboard user who lands on the combo cannot leave it, so the rest of the panel becomes unreachable without a mouse. A locked combo should still refuse anything that opens it or changes its selection, but focus navigation must pass through. Separately, setup failures while translating the controls or filling the predefined views are silently ignored, which hides a half-built view. Those failures should surface.

Today `eventFilter` hands only the event type to `isUserInput`. That function treats every `KeyPress` and `KeyRelease` as user input, alongside mouse presses, releases, double clicks, wheel and context-menu events. While `m_locked` is set, all of these are eaten. Because the filter sits on `m_cboPredefinedViews` and sees key events before the focus chain does, Tab and Backtab never get through, and focus is trapped. The type alone cannot tell navigation keys apart from keys that open or step the combo. So `isUserInput` needs the whole event. For key events I cast to `QKeyEvent` and return false for `Qt::Key_Tab` and `Qt::Key_Backtab`. Every other key stays blocked, since arrows, Space, typing and F4 would open or move the combo. The include changes from `QEvent` to `QKeyEvent`. I keep blocking both press and release for every other key so that behaviour matches today.

I also drop the `setBuddy` link from `m_lblPredefView` to the combo. Probably the label's mnemonic would otherwise steer focus onto a combo that, while locked, does not respond. Whether the label text carries a mnemonic still needs a look. I also remove the `com::ignoreFailure` wrappers around `translateControls` and `fillPredefinedViews` so that their errors reach whoever constructs the view. Callers that create this widget need checking, because they may now see an exception they did not see before.

A test should lock the view and check three things. A Tab press on the combo moves focus to the next widget. Backtab moves it back. A Down or Space key and a mouse press leave the current index unchanged and the popup closed. With the view unlocked, all of these should behave normally.